The test support's command runner offers two ways to send Ctrl-C to a program. One polls a caller's condition every 10 ms, and the other sends SIGINT at set times and has a watchdog for hangs. Keep only the timed one, so tests have one clear interrupt helper and the runner is simpler.

Today runCommand and runCommandAndInterrupt both go through a private run(arguments, ready) helper. When ready is non-null, it loops on waitpid with WNOHANG, calls the condition, sends SIGINT once, and sleeps 10 ms between checks. Otherwise it blocks in waitpid until the program ends. The interrupt tests, such as the Ctrl-C export test, already use runCommandInterruptedAt. That helper takes signal times and a watchdog and reports hangs, which the polling variant cannot do.

I'm dropping runCommandAndInterrupt and its declaration. I'm also folding the plain path into runCommand: a temporary directory, start, a blocking waitpid retried while it returns below zero, then finished. With the header's only std::function user gone, the <functional> include goes too. I still need to grep for any remaining callers and for includes that relied on <functional> arriving through this header. No new test is needed. The existing runCommand and runCommandInterruptedAt tests should still build and pass.